Several places each write their own query for "pending requests" against the nurse communication file. The definition has drifted: some trim RecordStatus and some do not. Pending checks for discharge, request lookup and exam picking should all agree on what counts as pending and give the same answer.

Right now RequestLog::hasPending runs its own SELECT against station.tbNurseCommunicationFile. It treats a row as pending when COALESCE(RecordStatus, '') is empty, and it stops after one row. DischargeService, OrderPicking, RequestSaving and ExamPicking each carry a near-copy. ExamPicking's copy trims RecordStatus first, so a status made only of blanks counts as pending there but not here. I'm adding one shared query, db::station::PendingRequests, which trims the status and returns RevenueID, ItemID and TransDate ordered by TransDate. Every caller, this one included, goes through it, so they all read "pending" the same way.

hasPending only needs to know whether the result is empty. It loses the LIMIT 1, which costs a little. I accept that in exchange for having one definition. The helper trims idNum itself, so I pass it through as it is. A test should check two things: a row whose RecordStatus is only spaces now makes hasPending true, and a row with a non-empty status does not.